The benchmark tool has no figures for two things users wait on: opening the Edit menu, which has to name the next Undo and Redo steps, and the File > Restore from Rescue Copy list of rescue copies. Both should be measured on a ten-year store, so that slowdowns in either show up.

The bench header declares one measurement per user-visible wait: edits, undo cost and memory, startup as a child process. Nothing covers naming the undo and redo steps when the Edit menu opens. Nothing covers building the rescue-copy list either. I am adding two declarations next to measureUndo. One is for the Edit menu: a few clicks and an undo, then time undoLabel and redoLabel together. Each naming is a first one because an undo brings back new cards. The other is for the restore list: make 20 rescue copies one click apart, then time only the listing through RescueList::copiesOf.

The restore figure needs its own store, because 20 kept copies would distort the other figures. So main makes a sixth store, "ten-year-rescue". Both figures use below = 100. They drop a warm-up run and put a note in the figure, either the labels or the number of copies. A check should confirm that the copy count reads 20, and that a click problem shows up in the note.